Reading a label file is lenient: it stops at the first number that is missing or malformed, drops the shape it was reading, and still reports success. A caller cannot tell a file that was read completely from one that was cut off or had garbage partway through. That matters for anything that wants to warn the user or avoid overwriting a damaged file with fewer labels than it really holds. I want a way to read a label file that also says whether every number in it was read. Existing callers should keep today's lenient behaviour unchanged.

Today readLabelFile opens the file and reads an optional style index with a plain stream extraction. It then loops: it reads a point count, calls readPoints for that many x/y pairs and readTags for a count followed by row/column pairs, and breaks on the first failure. Any shape that fails partway is dropped, and the function returns true whatever happened. Only a failed open returns false, so the result carries nothing about completeness.

The stream state alone does not tell the cases apart. A clean end where a point count is due sets failbit and eofbit. A file cut off in the middle of a shape, say the last y missing, sets the same two bits. A malformed token such as letters sets failbit without eofbit. Checking in.eof() after the loop would therefore call a truncated shape complete. I want two facts. One is whether the loop ended inside a shape. The other is whether the failing read found nothing but white space left.

So I wrap the stream in a small NumberReader. Its next() skips white space and peeks. If it sees end of file it records that it stopped at the end. Otherwise it extracts an int. It also keeps failure sticky, so after one failed read every later read fails without touching the stream again, which matches how the old chained extraction behaved. readPoints and readTags take this reader instead of the stream. The loop sets a shapeCut flag when either helper fails, and readToEnd is true only when no shape was cut and the reader stopped at the end. I add a three-argument overload with the new bool& readToEnd parameter and declare it in the header. The existing two-argument version forwards to it and discards the flag, so its behaviour and return value stay as they are. On a failed open the flag is never assigned, so callers should probably initialise it.

Edge cases follow from this design. An empty file, or one holding only a style index, ends cleanly and reports true. A bad style index stops everything with no labels and reports false. Trailing newlines still count as a clean end. Tests should cover a complete file with trailing white space, truncation inside points and inside tags (shape dropped, flag false), a non-numeric token mid-file, and the empty file.